The purple dialog design's background picture is held decoded in memory for the whole life of the program, even though it is large and only dialogs in the purple design use it. Memory use should stay lower. Dialogs that show the picture must still look the same, and the plain purple ground must still be used when no picture is given.

Today SetPurpleDialogBackground takes a QImage and stores it in a file-level global, gPurpleBackground. DialogLookFor reports a picture when that image is not null. ApplyDialogDesign scales the image to the window's size and sets it as the palette's window brush. Because the global holds the decoded picture, the big "BGLilu" image stays in memory from start-up until exit, even when no purple dialog is ever opened.

I will store a std::function<QImage()> that decodes the picture instead. Each window that draws it calls the function, scales the result, and lets the full image go. An empty function replaces the null image as the "plain purple ground" case, and DialogLookFor then checks whether a function is set. The header needs <functional>. The main window's start-up call probably needs to pass a decoding lambda, and that still needs a check. The test should pin that a set decoder turns picture on, and that setting an empty one turns it back off.